When a program shows a string such as "0x" in front of a number and elsewhere parses it back by checking whether text starts with "0x", extraction can offer "0x" for translation anyway. That can happen whether the showing place and the matching place are in one class or in two. Translating only the shown side would break the parser, as in logisim's hex display. Such a text should be withheld from the .po file, so the places that must agree are never split.

SplitByPlace looks at each literal place of an entry. Where a literal is loaded by two or more methods and is not a field's constant value, it forms one verdict per method. Each verdict gets a Decision from uses.Decide, and a place whose decision shows the text can be translated while another place keeps it. The comment over it already holds back splitting when the reading is an equality comparison or a switch, because the value compared may be the label itself. A prefix match such as startsWith("0x") is not treated that way. So the JLabel place counts as showing, the parser's place stays as it is, and "0x" gets offered.

I want prefix and part matches to join equality and switch as readings that forbid the split. I will extend the comment to say so, with the "0x" and startsWith("0x") example. A key looked up in a table is no such comparison, because the table's keys come from its own file. I also reorder SplitByPlace so it collects the verdicts first and calls Decide only once there are at least two. Most withheld texts have one place and one method, so they return early without any deciding. The matching check itself belongs where the non-showing verdicts are looked at, and it probably needs a look at how usage records startsWith-style calls.

The test compiles with -XDstringConcat=inline, so "0x" stays a literal of its own that StringBuilder appends, as older javac output did. It covers two cases. In the first, show and parse are in one class, and the literal is loaded by several methods. In the second, the JLabel is in Hex and the startsWith is in a separate Reader class. In both, the extracted .po must contain no msgid "0x".